Several test files that check behaviour on a full or failing disk each carry their own copy of the same small helpers. One reads a file's bytes and falls back to a marker when the file cannot be read. Another joins the texts of every message box into one failure note. Other files repeat helpers that write bytes to a file, list a folder's entries, or list the process's open files. The copies differ only in name. They should be shared so the tests use one version each. Then a fix or change to how files are read or messages reported applies everywhere.

This test file drives the main window, saves a user layout and then makes writes fail at close time or on a second save. Two of its local helpers are such copies. DiskFileBytes opens a path read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. DiskBoxTexts takes a TScriptedDialogs, collects the sText of every message and joins them with a "\n---\n" separator. FolderFiles builds on DiskFileBytes, and DiskBoxTexts supplies the streamed message in nearly every assertion about dialogs.

The same code is repeated in sibling tests. The exports test has FullDiskBytes and FullDiskTexts, plus FullDiskPut, FullDiskEntries and FullDiskOpenFiles. The whole-file write test has Bytes, Put and Entries. The workbook child test has its own copy of the open-file scan over /proc/self/fd. Most files renamed the helpers with their own prefix, probably so the names would not collide in one test binary, but the bodies are identical. That is the need: one implementation per helper, in shared support headers next to the existing ones such as FileAccessRules.h and MainWindowHarness.h.

I am splitting them by what they touch. File and folder helpers go in support/DiskFiles.h: FileBytes, PutBytes, FolderEntries and ProcessOpenFiles. Joining dialog texts goes in support/ShownMessages.h as AllMessageTexts, because it depends on the dialog double rather than the disk. A single catch-all header would pull harness types into tests like the whole-file one, which never shows a box. I am keeping FolderFiles and DiskBoxTold local to this file. FolderFiles is only used here. DiskBoxTold encodes this test's own expectation of naming a file and giving a reason.

The shared versions must behave exactly like the copies, or the assertions silently change meaning. FileBytes has to keep returning the "<unreadable>" marker rather than an empty array. ASavedLayoutStaysWhenSavingItAgainFails asserts that the saved layout is not empty, and compares bytes after a failed save. With an empty fallback, a missing file would compare equal to a deliberately emptied one. AllMessageTexts must keep the same separator and return a std::string, so it can still be streamed after gtest assertions. PutBytes keeps its ASSERT_ checks, so it has to stay a void function for gtest's fatal assertions to compile. ProcessOpenFiles keeps filtering to absolute paths outside /proc/self/fd and /dev, because toolkit threads open and close pipes and notifiers unpredictably.

In this file the work is adding the two includes and deleting the local copies. Every call site switches to FileBytes or AllMessageTexts, including FolderFiles' inner call and the before-and-after layout comparison. The other test files switch in the same way, and the workbook child test uses ProcessOpenFiles. The exports test's event-building loop is a separate duplication. It probably moves to a shared recording helper, which I will check against its old parameters (4, 150, 150 samples, a 0.001 step). I also need to confirm that the new support sources are added to the test build.

No new test is needed. The existing full-disk, whole-file and workbook tests should pass unchanged, and that is the proof the shared helpers keep the old behaviour. If any assertion message or comparison starts failing, a shared helper has drifted from the copy it replaced.